The calibration window assumes a single screen: it goes full screen on one monitor and records that monitor's size. On a desktop of several monitors, or with a Qt scale factor other than 1, the window and the area the user drags no longer match the desktop the driver works in. Calibration should cover the whole desktop, in device pixels, and restart cleanly after a monitor change.

The test harness needs the same reach. Tests should be able to say which monitors make up the desktop, defaulting to one 1024 x 768 monitor, and give mouse positions in desktop device pixels at any scale.

Today the harness constructor hard-wires the record to 1024 x 768 through `TestSupport::useProduct`. It picks the simulated family by comparing the product's address with `Product::lunari`. `sendMouse` passes the given position straight through as the widget-local point, with `mapToGlobal` of it as the global point. That only holds when the window sits at the desktop origin and one logical pixel equals one device pixel. Once `CalibrateArea` places itself over the whole desktop with `showOverDesktop` and lays out against it, tests that think in desktop device pixels would send events to the wrong spot.

The constructor will take a list of monitor rectangles, defaulting to a single 1024 x 768 one, so existing tests and their "screen 1024x768" expectations stay as they are. The fake desktop has to be installed before the record is reset, and `record` is set in the initializer list. So I sequence both calls with a comma expression there rather than in the body. The record size is the width and height of the union of the monitors, which still gives the full extent when a monitor sits at negative coordinates.

For mouse events I do four things:
- subtract the window's position on the desktop, using the same `desktopPosition`/`desktopGeometry` helpers the area uses,
- divide by `devicePixelRatioF` to get the logical local point,
- build the global point from the widget's mapped origin plus that local offset,
- leave `mapToGlobal` of the raw position out of it.

The family lookup moves to a shared `TestSupport::familyOf`, probably so other harnesses can use it. `describe` moves out of the run test's anonymous namespace into the harness as a static, so multi-monitor tests can compare CalibrateEnd requests the same way.

Tests should pin down several things. A two-monitor desktop yields a record and CalibrateEnd screen size equal to the union. Drags given in device pixels come out as the same area values under a scale factor. A status left over from the previous calibration does not end or disturb the next one.